Account writes done while a caller holds the account locks exclusively are not one unit today. Each write commits on its own, so a failure or a kill partway leaves a mix of old and new files. Also, a change cut off by a kill while another process waits for the locks is not rolled back before that process reads, so a later recovery can undo what it has already read. I want everything done under an exclusive account hold to be one change that commits when the hold ends. A part that fails after replacing a file should take the whole hold back, and a kill should leave a change that the next operation rolls back. Readers and writers must only see a state that no later recovery will undo.

Right now every entry point calls AccountTxnRecover and only then calls MOLBFileLock. The recovery runs before the locks are held. If another writer is killed while this process waits in MOLBFileLock, its record is still standing when our locks come through. We then read files that the next recovery will put back. AccountChange::Begin is a bare FileTxnBegin, and its Commit is a bare FileTxnCommit. So a caller that takes MOLB_LOCK_ACCOUNTS exclusively and runs, say, ZEPAGroupSet and then a failing operation keeps the group change while the rest is lost. Nothing ties the parts together.

For the lock race, I want one call that takes the locks and then makes sure no record stands before returning. It rolls back anything cut off during the wait, and on failure it releases the locks and returns -1 with MOLB_ERR_LOCK or the recovery's code. AccountLock::Take, SetPasswd, ReadFrame::Open, ZEPAShareGet and ZEPAShareEnum all repeat the same recover-then-lock pair, so each of them switches to this call. AccountTxnRecover's contract also has to say that MOLB_ERR_LOCK now covers a change that is still alive. The base FileTxnBegin likewise reports a standing record with MOLB_ERR_LOCK instead of MOLB_ERR_OPEN.

For the hold, the first write under an exclusive lock opens one outer change, and the parts nest inside it. It ends when the process's last exclusive hold is released. The lock family runs a hook for this before the lock files go, so the commit happens while we still hold them. A normal exit reaches the same end through atexit. A kill frees the flocks but leaves the record uncommitted, which is exactly what the recovery already handles. The hold's state keeps a pid, probably so that a forked child does not treat its parent's hold as its own; I still need to check how the hook and fork interact.

The tricky part is a part that fails directly under the hold. Its copies were taken when the hold began, so rolling the files back at that point would also undo the earlier parts that succeeded. I see two cases. If the part has replaced a file, only the hold's end can restore a consistent state, so it marks the change spoiled with FileTxnSpoil, and the commit at the end turns into a rollback carrying the part's error code. If the part replaced nothing, the earlier parts' work is sound, and only the derived indexes it may have written need dropping through pfnDropDerived. To tell the two cases apart cheaply, I record the dev and inode of each account file when the part begins. Every writer replaces a file by rename, so a replaced file has a different inode afterwards. That avoids comparing file contents.

Index handles keep a small table, now eight slots that each hold the handle, whether the part is direct and its file mark. A full table still fails with MOLB_ERR_NO_MEMORY. A close without a dump takes the part back. A whole AccountChange must not join a handle's change that the caller left open, because that handle's close would discard it, so it is refused with MOLB_ERR_LOCK. ZEPAUserModifySmbConf wraps its share writes in an AccountChange that it begins only when something actually changed. It commits at the end, which lets it stand alone or join an enclosing user change.

The test takes the exclusive account lock and adds a group. It then opens an AccountChange that either renames a new /etc/passwd into place or does nothing, and drops the change without committing. The record must still exist while the locks are held, and nothing may remain after MOLBFileUnlock. When a file was replaced, the snapshot must equal the state before the lock, so the group is gone as well. When nothing was replaced, the group must stay and /etc/passwd must be untouched. In both cases bob must remain a user.